The stock book panel takes its folder for saving and exporting, and the default template it reads the keeper's name from, out of process-wide globals. The rest of the application is moving away from those globals towards a settings object that the application builds at startup and hands to the windows that need it. The panel should follow suit. It should read the documents folder and the default template path from the settings it is given, and behave as before. This removes the last hidden dependency on global state, so the panel can be built and tested in isolation.

Today StockBookPanel reads globals::documentsFolder through a small helper, documentsFolder(). The helper falls back to platform::desktopFolder() when the folder is empty or is not an existing directory. KeeperFromDefaultTemplate also reads globals::defaultTemplateFile directly to fill in the keeper's name and address for PrintStockBook. Startup now returns an app::Settings, with the folders at the top level and the fixed paths under settings.context. MainWindow and SettingsWindow already take that object by reference. So the panel is the odd one out that still needs the Globals header.

I want the panel to receive the settings in its constructor and keep a const reference, m_settings. It only reads them, and the settings outlive the panel, so a reference is enough. A copy would go stale if the user changes the documents folder while the stock book window is open. I also want a const reference rather than a mutable one, because nothing here writes back. I'll keep the fallback logic as a pure function of a folder string, existingOrDesktop. The empty-or-missing check stays exactly as it is, which covers a documents folder that has since been deleted or renamed.

KeeperFromDefaultTemplate stays a free function but takes the file path as a parameter rather than reading it from settings. That way it stays trivially testable, because a test can point it at any temporary file. Its existing guards stay the same: an empty path or a missing file clears both outputs and returns. The header declaration and its comment need updating to match. The class comment should mention that settings give the folder and the keeper's name. Whoever constructs StockBookPanel, probably the stock book window, now has to pass the settings through, and that call site still needs a look.

Tests should pin down four things. KeeperFromDefaultTemplate with an empty path, and with a nonexistent path, leaves name and address empty. Given a real template file, it returns the expected lines. existingOrDesktop returns the given folder when it exists and the desktop folder otherwise. Constructing the panel with a settings object should not touch any global state.